In the fittings dialog, once the user has edited the specification by hand (so "no recalculation" is on), they can still go back and change the choice: a hinge set, a property value, an additional set, the profile width, or the other sash's main set. The dialog then carries on without noticing. The position can end up holding a specification made for a different choice than the one on screen. Whenever the choice really differs from what the specification was calculated for, the dialog should ask, both on OK and when opening the specification. The user can then recalculate and lose the hand edits, or go back to the choice. Nothing should be stored until they decide.

Apply() stores PosNo and Count, pulls the current sash's controls into m_choice, and calls ApplyFittingsChoice with the combo keys, the fold, stulp and opening types, width, thickness and both sash choices. It keeps no record of what it applied. accept() goes straight to its NoRecalcCheck branch when hand edits are flagged. The same is probably true of GoToSpecification. Nothing compares what is on screen with what the specification was made for, so a choice changed after a hand edit slips through silently.

The basic need is a snapshot of the choice at the moment it was applied. I will factor the gathering in Apply() into a CurrentChoice() that calls StoreControls and returns every value passed to ApplyFittingsChoice. Apply() uses it, and on success keeps it as m_applied. The inline lambda that reads a TNumEdit as a float, falling back to 0 on Error, becomes a free helper so both paths read the width the same way. A sameChoice over TSashChoice compares the main set, hinge set, handle, lock, cylinder, closer, latch, handle height, dorn, properties and additional sets. Open() resets m_applied so a snapshot from an earlier position never leaks in.

A dirty flag set by any control change would be simpler. It would wrongly ask after "picked and cleared" or "changed and changed back", and after merely switching to the other sash and back. Comparing against the stored snapshot avoids all of that. PosNo and Count are not part of the choice, and editing them must not trigger the question.

In accept(), when NoRecalcCheck is on and the choice differs from m_applied, I ask. On "Пересчитать" I call Apply(), clear NoRecalcCheck and accept. On "Вернуться", or if the question is closed any other way, I return to the main page and leave the position untouched. Opening the specification gets the same question. After recalculation it lands on the spec page; otherwise it stays on the main page. Tracking m_page probably helps here, since leaving the main page is where the check belongs. The wording goes into a static ChangedChoiceQuestion so tests can compare it exactly. It is a two-button question titled "Вопрос".

Other code needs a look. I need to check how GoToSpecification and the page-change handler currently decide whether to recalculate, so the question is asked exactly once per attempt. I also need to confirm that ReturnToPage does not itself re-enter the check.

The tests build a position, pick main sets (both sashes for figure 2), open the specification, and add a hand item A4 with the comment "вручную". Then they return to the main page. Each kind of change is crossed with each way of asking: from the specification with recalculate, go back or close, and from OK with recalculate or go back. The tests then pin down several things. Exactly one question appears, with its text, captions and title. The hand item is kept exactly when the user does not recalculate. The position carries the new choice exactly when they do. The selection service runs only on recalculation. The result or the current page is as expected. After going back, the dialog stays visible, a second OK asks again, and still nothing is stored. A second test covers the unchanged cases: no question, the hand edits stay, no selection run, and OK accepts. A third drives the real QtMessageSink through a TwoButtonDialog, checks its label and buttons, saves a shot, and clicks "Вернуться".